When a swimmer's details are edited and saved, the first name, nickname and last name are stored exactly as typed, including stray spaces before or after them. Names should be stored without those surrounding blanks, so that lookups, display and matching on names stay consistent.

In kDetails::storeFields the first name, last name and nickname go straight from m_frname->text(), m_lname->text() and m_nick->text() into the kids record. So " Annie " is stored with its spaces. The nickname check already trims, because nickFromFirst tests m_nick->text().trimmed().isEmpty(). That means a nickname of only spaces falls back to the first name, but the value itself is stored untrimmed. I will trim each value at the point where it is stored. For the nickname I trim the result of the choice between first name and nick, so both branches get the same treatment. I keep the stores() conditions as they are. Trimming only the ends leaves inner characters alone, so "Smith-Jones" or a name with an inner space is kept whole.

Trimming in the setters of kids might be cleaner, but other callers probably rely on them, and that still needs a look. Keeping the change in this form is the narrower fix. A test should edit an existing kid, type names with spaces around them, press OK, and check four things: no message appears, and Frname, Nickname and Lname all come back without their surrounding spaces.